Students of a class should move together at the teacher's word. Today a student who joins logs in and starts at once, unless teams form at random, so a class never begins together. The teacher's "pass the pause" and "end training" words are pushed to game sessions by setting, so students who reach the pause or training later, or who play on another server process, can miss them. Students should wait until the teacher starts the class, and the teacher's words should reach every student from the shared class record. A word given earlier must not pass a pause reached later.

Right now the teacher's two words reach students through `passPause(setting)` and `endTraining(setting)`. Each call runs `teachersMove`, which checks the setting and the phase and then calls `passPauseWithoutPassword` or `skipTrainingWithoutPassword` inside `guarded`. That is a one-shot push. It only reaches sessions that whoever calls it can find. It also only acts on a session that happens to be at the pause or in training at that moment. A student who gets there a second later never receives the word, and a workstation served by another process never receives it at all.

The class row is already read on every tick through `ClassBoard` to follow the pause. The other side now keeps counters on that row, `pausesPassed` and `trainingsEnded`, which `giveWord` raises. So I can turn the push into a poll. I'll add `lookAtClass`, which reads the row once per tick. `followClassPause` will take that row instead of reading it itself, and a new `followTeachersWords` will compare the counters against a baseline. The baseline is what the student saw when it came to its pause or began its training, kept in `m_pausesSeen` and `m_trainingsSeen`. The word only counts if the counter has gone past that baseline. That gives the rule that a word given earlier passes nobody who arrives later. The push methods and the template go away, along with their declarations.

Setting the baseline is the subtle part. `noteTeachersWords` runs after every move in `guarded`. It clears each baseline when the student is no longer at a pause or in training. It sets a missing one from a fresh read through `ClassBoard::readNow`, not the cached `look`. A stale cached row could show a lower counter than the real one. If that lower value became the baseline, a word given just before the student arrived would wrongly pass it. If the row can't be found, the baseline stays empty and the next move tries again. Sessions that ended or are logged out are skipped.

Training needs care. While the student waits for its team, `skipTrainingWithoutPassword` may refuse. In that case I keep `m_trainingsSeen`, so the word is taken on a later tick once the game can take it. Only a taken word resets the baseline and calls `carryOn`.

Joining changes alongside this. A student now waits in `m_doorWait` whenever the class is Open or Closed, not only when teams form at random. `teamAtDoor` records whether the team is still to be looked up once the door closed; by arrival, the team is placed at once. `lookAtClassDoor` keeps waiting through both Open and Closed, refuses on Ended, and looks up the team only for `teamAtDoor`, refusing with "classClosed" if the student missed it. A student returning to a Started or Paused class logs in straight away. A new User ID without answers and without an existing participant record is refused with "questionnaireNeeded" before the wait. Otherwise the questionnaire would hold that student back after the start, and the class would no longer begin together.

Tests should pin down the following:
- A pass given before a student reaches the pause leaves it paused, and one given after passes it.
- An end-training word given while the student waits for its team is applied once the game can take it.
- A student joining an Open or Closed class gets `classWaiting` and logs in only after the class is Started.
- Random forming still places the student in the team the door formed.
- A returner to a started class goes straight on.
- A new User ID without answers is refused before waiting.
- `order` still refuses with "classPaused" while the class is paused.